Help in the program is incomplete. The Preferences dialog's Help button is disabled because there is nowhere to show its topic. Other help-topic requests just hand the file to the desktop and silently do nothing if it is missing. The Help menu's About box is also not wired up. Help topics should open inside the program, a missing help file should be reported to the user, and the About box should appear from the Help menu.

Today the preferences adapter's openHelpTopic builds a path under the program folder's Help/ directory. It opens that path with QDesktopServices only if QFileInfo::exists, so a missing file gives the user no feedback. TfrmPref disables Help_Button outright, with a comment saying there is no help window yet. I want one entry point on the main window, ShowHelpTopic, declared as a pure virtual on the window API so the preferences dialog can call it directly. The adapter's openHelpTopic will forward to it instead of duplicating path logic. It creates a help window lazily on first use and reports a missing help file rather than ignoring it. Once that exists, the Help button can be enabled and wired to the preferences topic, and F1 inside the dialog should click it too.

The About box follows the same lazy child-dialog pattern as m_frmPref and m_frmLngInfo. It gets its own API adapter, set up by a connectSupport step in FormCreate, and About_ActionExecute translates it before showing it. I expect its adapter uses the window, like the record dialog's. So in the destructor it is deleted explicitly, right after the record dialog and before the rest of teardown. The accessibility test should open and reject the About box and include it among the dialogs it checks.